When a watched signal arrives, a second one (say, a second Ctrl-C) kills the process right away, cutting short any cleanup that the first one started. Further signals should still reach the graceful path. Only an insistent third signal should force the normal default termination.

Right now the constructor installs Handler with SA_RESETHAND | SA_RESTART. After the first delivery the kernel puts the disposition back to default, so the next signal of that kind ends the process before the watcher's onSignal work can finish. I drop SA_RESETHAND and keep the handler installed. I add a counter, heard, next to writeEnd, and reset it in the constructor. Handler increments it, and once it reaches three it sets SIG_DFL for that signal and re-raises it. Without SA_NODEFER the raised signal stays blocked until the handler returns, and is then delivered with default action, so the exit status still shows the real signal. signal() and raise() are fine to call from a handler.

The count is shared across all watched signals, so a SIGINT followed by two SIGTERMs also forces an exit. That seems acceptable. The destructor's restoration of the old actions probably needs a look too. A test should send two signals and see two bytes handled with the process alive, then check that a third ends the process by that signal.